This benchmark seeds a store under a private XDG_DATA_HOME for each size, then re-runs itself as a child process with that home and parses the figures the child prints. That plumbing is written inline. Other benchmarks in the suite need the same seed-then-spawn-and-parse steps, so copies will drift apart. The wanted outcome is one shared way to seed a default store in a given home and to collect a child's printed figures. Failures should still be reported and should still stop the run with exit code 1.

Today main does two jobs by hand for each Size. To seed, it points XDG_DATA_HOME at the size's temporary directory, opens a Store at Store::defaultStoreURL(), adds yearsOfChecks(size.years), and records the file size in megabytes from QFileInfo. To measure, it builds a QProcess with a system environment plus XDG_DATA_HOME, starts applicationFilePath() with "--export" and the csv path, and waits up to 300000 ms. On a zero exit it splits stdout on spaces into doubles. If it doesn't get exactly 4 figures, it prints a FAIL line with the exit code and returns 1.

None of that is specific to this benchmark, so I'll move it into the shared header (Children.h, alongside Figures.h). One helper takes a home path and the checks and returns the store file size in MB. The other takes a home path, the child arguments, the expected figure count and a timeout, and returns the figures, or an empty list on any failure. Returning an empty list keeps the caller simple: it checks isEmpty() and returns 1. The csv is still removed before that check, as now. The QProcess include can go.

The FAIL message must not be lost, so the helper has to print it itself, with the exit code, since the caller no longer sees the process. The message can't name the size anymore unless I pass it in. Because the helper sets XDG_DATA_HOME in the parent while seeding, I need to check whether any later code relies on that variable staying set. A test should pin down three things: a wrong figure count gives an empty list, a timeout gives an empty list, and the MB value still matches the file size.